Text for the window area of the application, such as titles and window-level labels, has no translation table of its own. It is not picked up when the English and Chinese string tables are assembled. Window strings should be translated in both languages the same way as the device, history, CLI and other areas, so the interface is not left partly untranslated.

Right now `englishParts()` and `chineseParts()` in `talvex::tables` each return a fixed array of 10 pointers to `string_view` tables. That covers the base table plus device, production, calibration, fitting, history, diagnostics, safety, firstuse and CLI. Each array holds only its own language's tables. Window strings need a pair of English and Chinese tables that the lookup code treats like any other part. The simplest fit is to declare a new extern pair beside the others, grow both arrays to 11 and append the new table last in each.

Appending at the end keeps the current order for every existing part. That matters if lookups scan the parts in order and the first match wins, which I'd still need to confirm. Both arrays have to grow together so the two languages stay parallel. The definitions for the new pair live in a separate source file and have to be added there or the build won't link. Anything that assumes a count of 10 also needs checking. A test should check that both functions return 11 non-null entries with window last, and that a window key resolves in both languages.